When a fillet or corner trim moves the start of a rule, its hand-placed bridges shift on the die. They are measured from the start, so they slide along with it. They should stay where they were on the die, and any bridges on the cut-off part should go. Without this, bridge positions a user set carefully get corrupted by an unrelated edit.

In DoArcLineFillet the arc copy gets a new node at its start or end through SetNode. Custom bridges are stored as distances from the rule's start. So when the start moves, every bridge slides by however much length was cut off. Trimming the end leaves them alone. The fix is to take the full length before the move and then shift the bridges back by the old length minus the new. ValidateCustomBridges already takes such a shift and, I expect, drops the bridges that fall off. A small named wrapper, KeepBridgesAfterStartMoved, makes the intent clear at each call site.

A whole circle has no real start, so I skip that case when whole is set. The same fix belongs in MoveLineEnd for the line side, in the arc-arc trim lambda (using the start-node-equals-end-node check there), and in SetEnd. Tests should check that a bridge keeps its die position after the start is trimmed, that a bridge inside the removed part disappears, that end trims change nothing, and that whole circles are left untouched.